The shell tests build SDL key and window events by hand in several places. The press-table tests fill in key fields themselves and set up a focus-gained event with a long positional initializer. Another test file already does the same work its own way. This repetition is hard to read and easy to get subtly wrong. Each test should build these events the same way, from one shared place.

In PressTable, `key()` zeroes an SDL_Event, writes `event.key.type`, the keysym's `sym` and `mod`, and dispatches it. The focus case in ModifierKeysCountAsTheyStoodAtThePress fills `focus.window` from a nine-value aggregate: type, timestamp, window id, event kind, three padding bytes, data1, data2. That list only works while every field is counted in the right order. Another test file has a `keyPress` helper that builds the same key event, and a file-local `windowEvent(kind, data1, data2)`. So the code is duplicated, and the local helper cannot be used from here.

I am moving both builders into the shared header that defines the shell fixture, as inline `keyEvent(type, key, modifiers)` and `windowEvent(kind, data1, data2)`. The other file drops its local `windowEvent` and builds `keyPress` on `keyEvent`, still adding the repeat flag itself. The events should stay the same. `key.type` shares storage with the union's `type`, so setting `event.type` matches. The aggregate set data1 and data2 to zero, which are the defaults. No test should change in outcome. The existing modifier and focus cases passing unchanged is the check that matters.